The wheel arrival and removal path drives the three wheel panels (console, main controls, sensitivity) only as one bundle through a combined enable/disable pair on the screens object. The hotplug logic needs to toggle each panel on its own and set the no-wheel hint through a common wheel-panel interface, not through calls that are tied to the screens class.

Right now `enableWheelPanels(bool withConsole)` turns on the main and sensitivity panels and turns on the console panel only when the flag is set. `disableWheelPanels` turns all three off, then clears `drag_.dragging` and `captured_` so that a drag cut short by the removal doesn't drop somewhere when the wheel comes back. The header now makes `Screens` also derive from `WheelPanels` from the hotplug header, with one setter per panel plus `setNoWheelHint`. So I'm splitting the pair into `setConsolePanelEnabled`, `setMainControlsPanelEnabled` and `setSensitivityPanelEnabled`. Each one calls `setState(enabled, true)` on its panel when that panel exists.

I need to decide where the drag reset goes. It is about the pointer on the main controls, so I attach it to the main controls setter, and it runs only when disabling. Enabling leaves the drag state alone, which matches today's enable path. `connectWheel` and `removeWheel` now call the three setters one by one. The sensitivity-page check moves to the caller and gates only the console call. A test should check two things: removal clears `dragging` and `captured_`, and reconnecting on the sensitivity page leaves the console panel off while the other two panels come on.